Commands such as reboot, restore defaults and IP setup are sent to the selected webserver without regard to which network interface its search reply came in on. On a machine with several adapters they can leave through the wrong one and never reach the device. They should leave through the interface the reply arrived on.

Today `ParseServerBlock` builds a `DeviceSelection` from the reply text alone. `sendToSelected` binds the socket and sends `copies` datagrams to `selection_.ip` on `TavikDatagram::Port`, stopping at the first failure. The route is left to the system, so the interface the reply was heard on is lost. I plan to pass `servers_.heardOnInterface(index)` into `ParseServerBlock` from both the click path and `selectLoneServer`. It gets stored as `selection.interfaceIndex`, and the send goes through `SendToDevice` with that index. I still need to check that this keeps the stop-on-failure behaviour and how it treats an unset index.

The selection now carries more than an address, so I am also renaming the receivers' `select` to `setSelection`. The slot only stores the value, and `select` reads like an action. Both `connect` calls here must follow. A test should pin down that a reply heard on a given interface makes later commands leave through that same interface, for a click and for a lone server alike.